Numeric text from data files, INP.txt and command-line options is parsed by several slightly different hand-written routines. Some accept a comma as the decimal separator and some do not, and they trim different characters and differ on infinities. The same text should be accepted or refused the same way everywhere, with comma decimals and stray control characters handled consistently.

This file has its own ParseNumber. It trims only spaces and tabs at the front, and spaces, tabs and carriage returns at the end, then allows one leading plus and calls from_chars. It rejects commas and does not check for infinity. The INP parser, RealNumber and WholeNumber in the index readers, and parseDouble in the options code each have a variant of the same logic. Those variants disagree on comma handling and finiteness, and parseDouble does no trimming at all. My plan is to move all of them onto one shared ParseNumberText, plus ParseWholeNumberText for integers, in the geometry number-text module next to StrToFloatAny. I will not widen this file's ParseNumber, because its header is only one of several places with its own rule, and a shared helper fixes the drift in one place. I will delete ParseNumber and its declaration, and switch ParseNumberList and the map and daily-flux readers to the new function.

There are edge cases. ParseNumberList splits on commas before any token is parsed, so a token from that path should never contain a comma. Trimming now covers every byte at or below 32. Non-finite values are refused. Tests should pin down comma decimals, a leading plus, surrounding whitespace and CR, an empty field, trailing junk, an infinity, and an integer overflow in ParseWholeNumberText.